Packing the memo file of a table opened with record read/write hooks (for example, a table whose records are ciphered) does not work properly. The pack treats the memo block numbers in the .dbf as plain bytes, but with hooks the file holds what the write hook made of each record. Block numbers come out as garbage, and the rewritten numbers land as plain text inside ciphered records, which corrupts them. Packing, and recovery of an interrupted pack, should read and write records the way the table's hooks define them. The other fields of each record must keep their values.

Today the pack works at the byte level of the table file. `FieldOffset` finds a memo field from `HeaderLength`, the record number, `RecordLength` and the field's `Offset`. `PackMemofile` gets each field's block number from `Peek(field, record)`. `WriteFieldTexts` writes new texts straight to that offset. `StoredText` reads the same span back when the journal is checked against the table. None of these steps runs the table's `ReadHook` or `WriteHook`. When the hooks transform whole records, the span at a field's offset does not hold the field's text. The pack reads nonsense block numbers and then overwrites part of a transformed record with plain digits. The existing hook test avoided this only because it poked raw block numbers into the file, in the same form the pack read them.

The hooks work on the whole record after its deletion byte, so a single field cannot be read or written alone. I will add a `RecordStart` helper and build `FieldOffset` on it. Reading a field then means reading `RecordLength - 1` bytes from one past the record start, running `ReadHook` over them, and taking the field at `Offset - 1`. The minus one is there because the body skips the deletion byte. Writing means reading that body, decoding it if there is a read hook, replacing the field's bytes, running `WriteHook`, and writing the whole body back. The record's other fields go back exactly as they were read. When there are no hooks, both paths keep the direct field-sized read or write, so plain tables behave as before. Each check uses the hook its own direction needs: reading depends on `ReadHook`, writing on `WriteHook`.

I prefer to put this in two small helpers, `ReadFieldText` and `WriteFieldText`, rather than in each caller. The same access appears in three places: the scan in `PackMemofile`, the journal replay in `WriteFieldTexts`, and the journal checks through `StoredText`. The journal's before and after texts are therefore plain field text. Replay after a crash and the fit check in `JournalFitsTable` then compare like with like. `StoredText` and `JournalFitsTable` lose their `const` on the area because the read now goes through the hook path. Reads return an optional, so "could not read" stays apart from an empty field. `StoredText` still maps that case to an empty string. The pack scan now throws `EInOutError` 100 for the file instead of working on a bad block number.

There are some edge cases. Reading a whole record before writing it adds a read to every field write on a table with a write hook. I accept that, since there is no other way to keep the neighbouring fields. `RefreshCurrentRecord` is still called after each write, so the in-memory current record follows the file. The replace relies on the text being the field's length, which the journal's texts should be. That is worth a look where changes are built.

The old hook test has to stop poking raw block numbers. It should set them through the converted record and `Replace`, and read them back with `MemoBlock`, because the pack now expects them in decoded form.

A new test should use a hook whose XOR depends on the byte's position. A read that is out by one, or that misses the hook, then fails visibly. It should run across the memo versions 0x83, 0x8B and 0xF5. Each run should add a dead memo so the memo file must shrink, append a few records with a text field and a memo, and pack. It should then reopen the table with the hooks and check two things: the text fields are unchanged, and every memo still reads back its own text.